The parameterised boss frame tests run their shared steps over Boss01, Boss02, the final boss and the Extra, but the third boss, the sisters, has no row. So nothing checks that a sister's phase can be set, that her hue reads back, or that her gate and stage-clear timing hold under the same steps as the others. Boss3 should join the table as a class of its own, using sister 0, the one that judges the gate and leaves after it is failed. It must not leave state behind for the tests that run after it.

Today the test suite is instantiated with kBoss01, kBoss02, kBossF and kBossEx. Each BossClass row gives a name, a section, a factory that makes the boss, a phase setter, a hue getter, a clear flag pointer and some timing numbers. The sisters are made through cZako::AddBoss03. That adder is now going to return std::shared_ptr<cBossObj_03> rather than the base type, so the factory can keep the typed pointer and write phase directly. I will pick sister 0, the one that judges the gate. The factory parks her phase at cBossObj_03::kPhaseCount + 1, which is probably out of the way of the real phases until a test sets one. Outside the test, the sisters read the stage frame through g_Boss3StageFrame, which MakeSisters points at the stage counter. A lone sister made by the factory needs that pointer too, so the factory sets it from the frame it is given.

The risk is that g_Boss3StageFrame is a global. If a test leaves it pointing into a fixture that has been torn down, a later test reads freed memory. So BossFrameTest gets a TearDown that nulls it before BossFixture::TearDown runs. OpenScene is also going to clear it, which covers the path through a full game. The phase setter casts to cBossObj_03 through a small helper, AsBoss03, and the hue getter with a const static_cast, the way the other rows cast to their own classes.

The clear flag for the row is &g_Boss3ClearRequested. For the numeric fields, 180, 5, 9, 14540 and 18, I will follow the meaning the other rows give each slot and check them against the Boss3 script. The shared steps should pin down that setting a phase takes effect, that the hue reads back, and that the clear is requested on the expected frame.